The test helper for building decision trees is reached in inconsistent ways. The roll-back tests include it as a bare "TreeBuilder.h", the node-command tests reach into "Component/model/TreeBuilder.h" as if it were product code, and the node-status tests construct nodes by hand with a long positional constructor call. The helper should live in one test-support location that every test includes the same way, so that test-only code stays out of the model's namespace. The roll-back test file should also be trimmed to a smaller core set of cases.

Today the roll-back tests pull in the tree builder with a plain include of "TreeBuilder.h". That only resolves because of whatever include directories the test target happens to set. Another test file includes "Component/model/TreeBuilder.h", which makes a test helper look like part of the model component. The node-status fixture does not use the helper at all. Its Add method spells out the full TDecTreeNode constructor by hand: the document, parent, a new Guid, empty strings, type, ctPercent, probability, payoff, Guid::Empty(), a run of booleans, -1, 0.0 and an empty QString. It then pushes the node into parent->Children. So there are two include spellings for one header and a third, hand-rolled way of doing the same job.

The cause is that the builder has no clear home. I want every test to include it as "support/TreeBuilder.h". That path says plainly that it is test support, and it reads the same from any test source. In the roll-back file that means changing the include line. The node-command tests change the same way. In the node-status fixture I keep the Add signature and have it delegate to testtree::AppendNode with an empty title, so the fixture keeps its defaults (ntDecision, 0, 0) and the call sites don't change. I could instead make the model directory a blessed place for test helpers, but that mixes test code with shipped code. Leaving each file with its own spelling means the next include-path change breaks them one by one.

For the roll-back file itself, I am cutting it back to its core cases. These stay: the decision following the taken option, chance with a zero sum, the multi-option decision summing its taken options, and rounding to hundredths half to even. These go: normalising chance weights (ctAnySum and thirds), a decision with nothing taken, path values through chance and decision, the taken path needing every step above zero, and rolling back after an edit. Before I drop them I need to check whether other tests cover the same behaviour. I don't want to lose, for example, the check that RollBack on a subtree takes that node's InTakenPath as given, or the 0.3 × 15.25 rounding to 4.58, without knowing about it. I should also look at whether SetRoot, AddEnd, AddChild, ExpectValues and Money are still used once these cases are gone. The remaining tests still use SetRoot and ExpectValues, so those helpers stay.

There is an edge case in the node-status migration. The hand-written constructor passed specific flag values: a true after Guid::Empty(), then several falses, -1 and 0.0. AppendNode needs to produce nodes with the same defaults. If it doesn't, the investment and budget-warning tests could shift for reasons that have nothing to do with them. The fixture's Money helper and its <cmath> include stay as they are.

Other files move along with this. The document-reader tests start comparing described trees through SameText instead of EXPECT_EQ, and the round trip gains decisions that show the caption without the owner and the other way round. Those helpers probably come from the same support header or a sibling, which I need to confirm. The build configuration also has to put the parent of the support directory on the test include path so that "support/TreeBuilder.h" resolves for every test target.

What the tests must pin down is that nothing about the behaviour under test changes. The remaining roll-back cases should still pass with their exact values, for example root rolling back to 80 in the multi-option case and the 0.065 midpoint rounding to 0.07. The node-status tests should give the same investments and warnings with the shared builder as they did with the inline constructor.